When a file is saved in place and its folder can't take a new file, the save asks the user whether to go ahead without a copy. While that question is open, the file stays locked, so other programs can't read or save it. The lock should not be held while waiting for the user, and should be held again once they agree.

In withoutCopy, when the folder key is not yet in agreedFolders, we call Dialogs::message and wait for the user's answer. The flock on t.fd, which was probably taken earlier by holdWhileInUse, is still held the whole time. The user may take as long as they like, and meanwhile every other reader and saver of the file is blocked. I'll release it with flock(LOCK_UN) just before asking. After the user agrees and the key is recorded, I'll take it again with holdWhileInUse(t.fd, true). If that fails, the save ends with heldUpError(fileName). The mutex scope around agreedFolders().insert also gets narrowed, so agreedLock isn't held while we re-lock the file.

One edge case: if the user declines, we return fail right away without re-locking. The caller's cleanup then has to cope with a descriptor that is no longer locked; I still need to check that. The file may also have changed while it was unlocked, so someone should confirm that the caller doesn't rely on state read before the dialog. When the folder was already agreed, nothing changes. A test should pin down two things: that another process can flock the file while the dialog is open, and that after the user agrees, the lock is held again or the save fails with the held-up error.